When many stations are recorded or watched side by side, each one's memory of its recent audio costs far more than the capacity it is given. Today the buffer grows to about twice its capacity before trimming, and the array's own growth adds more on top. Each station should hold roughly its capacity, allocated once. Taking back a cut's tail should not leave it holding less than its capacity. Changing the capacity should keep the newest bytes already held, and the position in the recording should not change.

Right now StreamMemory keeps one QByteArray, m_bytes. Append adds to its end and only removes the front once the size would pass 2 * m_capacity, so the cost of trimming is spread over many appends. The cost is that every station carries up to twice its capacity, plus whatever slack QByteArray keeps while it grows. SetCapacity just stores the number, and Bytes() takes right(m_capacity). DropTail chops the end of the array. Right after a trim the array holds about the capacity, so a chop at that moment leaves Size() below capacity until more audio arrives.

With one station that waste hardly matters. With many watched stations, each held for minutes of audio, it adds up. A fixed ring fixes this. It is allocated once at m_capacity + kSlackBytes, and new bytes overwrite the oldest, so no front removal is ever needed. The extra kSlackBytes (8 KiB) beyond the capacity is there so a DropTail of up to that many bytes still leaves a full capacity behind. I considered keeping the grow-and-trim array with a smaller trigger. That would still reallocate and still carry slack, so I prefer the ring.

The ring is allocated lazily on the first Append, or again whenever its size no longer matches the capacity plus slack. An Append larger than the whole ring copies just its last ringSize bytes and resets m_start. Otherwise the bytes are written at (m_start + m_size) % ringSize in at most two memcpys, and m_start moves forward by however many bytes were overwritten. DropTail only reduces m_size and m_total, since the next write lands right after the newest byte that remains. Clear resets the start and size.

A private last(n) copies the newest n bytes out in order, oldest first, and Bytes() returns last(Size()). last returns early when nothing is held, so it never takes a modulo by an empty ring's size.

SetCapacity now clamps the value to at least 1. It saves last(min(m_size, bytes + kSlackBytes)), drops the ring, and feeds those bytes back through Append. It then restores m_total, because Append would otherwise count them a second time. Setting the capacity before anything has arrived keeps nothing, and the ring still waits for the first Append.

Size() stays min(m_size, m_capacity), so callers still never see the slack. The header comment should explain the ring and the slack. The callers of SetCapacity probably still need a look, because what it keeps has changed.

Tests should pin down several things. Bytes() must come out in order after the ring has wrapped, whether fed byte by byte or in odd chunk sizes. A single chunk larger than the ring must keep only its tail. A DropTail of up to kSlackBytes must leave Size() at the full capacity, and the next Append must follow it correctly. Shrinking or growing the capacity must keep the newest bytes and the same Total(). A DropTail of more than is held must be clamped.